The matrix source and motion-target ranges are defined separately in several places, with hard-coded local copies and two names for the same first motion target. If the matrix layout changes, these copies can quietly disagree. Each range should be defined once and shared.

Here `idleMotionSourceValues` keeps its own `firstMacroSource = 17` and `lastMacroSource = 27` in an anonymous namespace. It maps every source from 17 through 27 to `2 * frame[source - 17] - 1`. Elsewhere the motion-target bounds (67..96) sit in the LFO/random routes header, while the evaluator uses a separate `firstMotionRouteTarget`. These are duplicates waiting to drift. I'm removing the local pair and relying on the shared matrix definitions: `firstMacroSource` and `lastMatrixSource`. The macro block probably runs to the last matrix source, so the upper bound should be that constant rather than a private copy.

I need to confirm that `lastMatrixSource` really is 27 and that the shared `firstMacroSource` is 17. Otherwise the `frame` index moves or runs past the array. The motion evaluator switches to `firstMotionTarget`, and the headers need a look for include order. A test should pin the idle macro values for sources 17 and the last source against known frame inputs.